To join a network game today, a guest has to type the host's IP address by hand, even when the host is on the same local network. Guests should be able to find waiting hosts there and pick one. A host should stop being offered once a guest has connected.

Right now a host only listens, and ConnectToOpponent asks for an address through a plain input box. I'll have a host advertise itself once listening succeeds. It goes out under the name it greets guests with, so the list and the status line agree. Greeting() already substitutes "?" for an empty LocalHostName, so I'm pulling that choice out into GreetingName() and sharing it rather than duplicating the rule. The port is the one actually listened on, so a fallback port shows up correctly.

The offer has to end at the right moments. CloseSockets covers any session ending. TakeGreeting is where a host learns it has its guest, so I'll withdraw there too; otherwise others keep seeing a full game. A guest's TakeGreeting also calls withdraw, which should be harmless when nothing is offered. Tests should check that something is offered exactly while the host listens.